When a deck contains a unit the builder cannot interpret (an unknown type, or a PARAMETERS/INPUTS/DERIVATIVES count that is wrong, negative or absurdly large), the unit is flagged as having no data and rewritten from fragments. Separate INPUTS blocks get merged into one block with reordered values, comments inside the unit are moved elsewhere, and the values after a negative count get split off. Saving such a deck should give back that unit's lines exactly as read, in their original order. Only material that follows the unit should be treated as separate lines.

Today a TUnitItem marked NoData keeps only its parameter value lines in ParamLines. The keyword lines are dropped and regenerated on write. The test deck shows the result: a unit with "INPUTS 2", its values, then "INPUTS 1" and its values comes back as a single "INPUTS 3" block. The initial values of both blocks sit together, followed by the connections of both. That deck is structurally different from the one the user wrote. The builder already knows this unit is one it cannot make sense of, so reassembling it is the worst thing to do. Any guess at its structure can only lose information.

The cause is that the builder stores the unit as partly parsed data and not as text. The fix is to keep the raw lines. Every line from the first keyword after the UNIT line to the end of the unit's data goes into the unit, verbatim and in order, including keyword lines and comment lines that fall between them. I'm renaming the field to RawLines, because it now holds more than parameters, and the tests compare against it. Write then emits the unit header followed by these lines untouched. The alternative the existing code suggests is to keep ParamLines and also store each keyword line. I'm not doing that, because it still loses interleaved comments like "* one" between two input value lines, and a comment placed there would otherwise end up in OtherLines, out of place.

The boundary of the unit needs care. A comment inside the unit's data belongs to the unit. A comment after the last value line, like "* after" following the DERIVATIVES values, belongs to OtherLines as before. I want the unit's lines never to leak into OtherLines, so every malformed case should leave OtherLines empty. For a negative count I'm following the kernel, which probably reads the absolute value. "INPUTS -3" therefore keeps its comment, its three initial values and its three connections with it. "PARAMETERS -2" directly before END keeps just itself. A huge count that runs into the end of the deck keeps whatever value lines exist. A PARAMETERS count that overruns into a following INPUTS keyword keeps everything up to the deck's end, keyword included, so nothing is reordered.

The FormGen test for a well-formed unit also changes. Keyword lines that FormGen generates now write the count in a two-character field, giving "PARAMETERS  3", "INPUTS  2" and "DERIVATIVES  3", while "INPUTS 10" is unchanged. This is probably because writing the keyword lines now goes through one fixed-width formatter. I need to check that every writer of these keyword lines uses it, so that generated decks are consistent and re-parse the same way. The parser must accept the extra space, which a whitespace-split count reading should already do.

Other users of ParamLines have to be found and moved to RawLines. This includes the writer and anything that copies or compares units. I also need to look at whether the no-data title, "UNIT 123 - NO DATA AVAILABLE", still comes out unchanged.

The tests should pin several things down. Each malformed case needs its message text and its exact RawLines, with OtherLines empty. The full round trip of the multi-block unit must keep both INPUTS blocks and the inner comment. The trailing comment must land in OtherLines. The FormGen expectations for the padded counts also need to hold.